When the LAN server offers a ticket whose name cannot become a file in the Tracking folder, such as "../Escape-ann", the scan still lists it in the result lines and counts it as received. Because it is never fetched, it reappears on every scan. Such names should be skipped quietly: not listed and not counted. A server that keeps offering such a name must still not hold up the scan. Separately, a backslash in a ticket name is an ordinary character here and should no longer cause the name to be refused.

At present `CollectNetTickets` adds each offered name to the result lines, calls `FetchNetTicket`, and counts it, all without checking the name first. The existing test shows the result: "../Escape-ann" appears in `ResultLines`, the returned count is 3, yet the request codes "DFEFEE" show that it is never fetched. The user sees a ticket that never arrives, and sees it again on every scan. The loop is bounded by `collected < kTicketsPerScan`. That bound only holds because every offered name is counted, unsafe ones included.

I want to call `IsSafeTicketName` at the top of the loop body and `continue` on failure, before the name is added to the result lines or fetched. Once unsafe names are no longer counted, `collected` can no longer bound the loop. A server that offers "../Loop-ann" for ever would then keep the scan running indefinitely. So the bound moves to a separate `offered` counter, which is incremented in the loop's step with every `NextNetTicket`. It limits how many entries one scan looks at, while `collected` still reports how many were taken. Another option is to keep listing the bad name with some marker, but that brings back the repeated noise on each scan, so I skip it silently and leave a comment saying why.

The name check itself needs one correction. It currently rejects '\\', but on this platform a backslash is probably not a folder separator, so "A\\B.1.2.0-ann" should be accepted. The '/' rejection, the "." and ".." rejection, the empty-name and length limits, and the `lan::kEtx` rejection all stay. ETX would end the request, so it has to remain excluded. The header comment should describe the rules exactly: no "/", no ETX, and the rest unchanged.

The tests should pin down several things. The backslash name is accepted. A name containing "\x03" is refused. Collecting the three offered tickets now returns 2, and the result lines hold only the two valid names, while the request codes stay "DFEFEE". For the endless server, an override that answers every D and E request with a record named "../Loop-ann" should make `CollectNetTickets` return 0. The codes should then be exactly "D" followed by `kTicketsPerScan` 'E's. That shows the scan stops at the offered limit even though nothing is collected.